The simulated Kestrix holds every file completely in memory. That includes the files it mirrors from a host folder. Seeding the host folder with a large file, or sending a large file to the device, costs the simulator that file's full size in RAM. Replacing a file while a large reply is still being read from it can also disturb that read. Files kept in a host folder should be read from disk only as they are asked for. Incoming files should go straight to disk. A replaced file should leave an in-progress reader untouched, and a write that fails or is abandoned should leave nothing behind.

Right now each Node owns a std::vector<uint8_t> of the file's bytes. importHostFolder reads every regular file whole through an ifstream. writeFile writes the host copy through a truncating ofstream and then moves the bytes into the node as well. readFile, fileSize and list all work from that vector. As a result, a host folder seeded with a few hundred megabytes costs that much memory before anything asks for it. A truncating write also changes the bytes under anyone who is still reading the old file.

My plan is for Node to hold a shared_ptr to const bytes plus a separate size. A null pointer will mean the file lives on the host. Import then records only the size and mtime from stat. A memory-only file system keeps its bytes in the shared vector, and writeFile, fileSize and list switch to the stored size. For reading I'll add an abstract Reader with size() and read(offset, out, n). MemoryReader keeps the shared vector alive, so a later writeFile replacing the node does not pull bytes from under it. HostReader keeps an fd opened with O_NOFOLLOW, checks S_ISREG through fstat, and reads with pread, retrying on EINTR. Past the end or on error, read fills the rest with zeros. readFile stays available for callers who want the whole file, but for a host file it now goes through openFile.

I want the guarantee that a reader keeps seeing the old file, and an open fd gives that only if writers never truncate in place. So writeFile writes to "<target>.kxsim-part" and renames it over the target. If the rename fails it removes the part file. I'd rather do this than copy files on open or lock them, because rename is atomic and keeps the old inode alive for any open fd. The same scheme covers streamed uploads. createFile opens a part file and returns a Writer. The Writer's write loops over ::write, handling EINTR, and latches ok_ false on any failure. commitFile closes the fd, renames, and updates the node with the counted size. The Writer's destructor closes the fd and removes the part file unless it was committed. Because of that, a dropped Writer leaves nothing behind. Import must skip names ending in ".kxsim-part" so a crash mid-write does not show up as a device file.

createFile and commitFile both recheck the path: valid, non-empty, parent exists, not a directory, host folder present. A folder could appear between the two calls. Without a host folder, createFile returns null, and the device side has to fall back to its in-memory payload. The simulated device probably needs a hook that hands the transport a sink for payload bytes during a file send. It should also drop an uncommitted writer when the next non-streamed request arrives. Replies that carry a file should use a Reader rather than a payload vector, with fault injection clearing it. Those changes live elsewhere.

There are a few edge cases. A host file can shrink or vanish after import, and then the stored size and the real size disagree. openFile trusts fstat for the reader's size, while fileSize and list report the recorded one. A failed rename in commitFile leaves committed_ false, so the destructor cleans up the part file. The pread cast to off_t assumes a 64-bit off_t, which I should probably confirm.

Tests should pin these down:
- Import does not load file contents, and it ignores part files.
- Sizes and listings match the files on disk.
- An open Reader keeps returning the old bytes after writeFile or commitFile replaces the file.
- A read past the end comes back zero-filled.
- A dropped or failed Writer leaves no part file and does not change the node.
- A commit after a folder takes the path's place fails.
- createFile returns null without a host folder.